The bundle-loading library and its test helpers now live under the project's `zelq` namespace instead of a bare top-level `bundleload` namespace. The tsdata index-maintenance tests still refer to `bundleload::...` and `import_test::...` at global scope, so they no longer build. These tests must compile and check exactly the same behaviour as before: the fixed drop and create statement lists, drop and rebuild of the key and indexes, warnings, closed-connection errors, and chunk compression with its progress lines. Nothing about what is asserted should change.

This test file exercises the tsdata index and compression helpers: `TSDATA_DROP_INDEX_DDL` and `TSDATA_INDEX_DDL`, `drop_tsdata_indexes`, `rebuild_tsdata_indexes`, `compress_all_tsdata_chunks`, `compress_chunks_before_time`, and the `ImportError` exception. Every call site names these as `bundleload::something`. At the top of the anonymous namespace, `LineRecorder` and `tsdata_index_count` are pulled in from `import_test::`. Both of those qualifications assume global namespaces. The `zelq::testing` helpers (`exec`, `query_value`, `ScratchDatabase`) and `zelq::parse_iso_form` are already fully qualified.

The library has moved into `zelq::bundleload`, and the shared import test helpers have moved to `zelq::bundleload::import_test`. Once that happens, `bundleload::` at global scope refers to nothing, and neither does `import_test::`. The file fails at the first lookup. The job is only to point each name at its new home, with no change to what the tests do.

I could add a namespace alias near the top, something like `bundleload` standing for `zelq::bundleload`, and leave every call untouched. That would make this file small to change. But the sibling test files, the tsdata import, insert-path and complete-package tests, are being updated to spell out `zelq::bundleload::` at each use and in their using-declarations. An alias here would make this file the odd one out. It would also bring back a short global name that the move is meant to get rid of. A using-directive for the whole namespace would hide where names come from, which matters in tests that check exact function behaviour. So I write the full qualification everywhere, including on the two using-declarations for `LineRecorder` and `tsdata_index_count`.

There are a few spots to watch. `EXPECT_THROW` takes the exception type as a bare macro argument, so `ImportError` there needs the new qualification too, not just the called functions. The loop over the two DDL arrays indexes namespace-scope constants, and these must be qualified the same way. In `RebuildThatCannotAddTheKeyIsAnError`, one call's return value is discarded and a lambda is passed as the sink; this needs the prefix as well. The longer names push the `compress_chunks_before_time(nullptr, ...)` call past the line width, so I rewrap it with the arguments on the next line. This changes only layout. The expected message strings, counts and timestamps stay exactly as they are.

In the other test files, the zip helpers that used to be in `bundleload::testing` now sit in `zelq::bundleload::test`. Probably this is so a nested `testing` namespace inside `zelq::bundleload` does not get confused with `zelq::testing` or gtest's `::testing`. This file does not use those helpers, so nothing here depends on that rename. The header that defines `LineRecorder` and `tsdata_index_count` must declare them in the new `import_test` location, and I should confirm that when I build.

No test gains or loses an assertion. What must still hold is this. The three paired DDL strings stay fixed. A drop reports three indexes removed and leaves a count of zero, and a second drop still succeeds. A rebuild on a complete table skips all three. A dependent foreign key gives a warning unless the quiet flag is set. A duplicate row makes adding the key fail and be reported. A null connection raises `ImportError` from all three entry points. Compression reports progress and finds nothing on a second run. A clean compile and an unchanged pass of this file are the proof that the move kept behaviour intact.